When a printer command text holds a character no editor shows (a zero-width space, say), the check reports it like any other non-hex character. The finding gives no column, so the user sees a line that looks correct and cannot find the fault. The same happens when a section's item name holds such a character and the check asks "did you mean …?". The finding should name the hidden character, say an editor does not show it, give its column, and give the text to write instead.

Today CheckCommandText finds the first bad character and builds a message. There is a special hint when the character is a look-alike of a plain character (`plain`), and advice for O, o, l and I. Otherwise it just says to write the pairs. An invisible character has no `plain` counterpart, so it falls through to the generic wording. The finding carries no column, because HiddenColumn only looks in an entry's name. The "did you mean" finding in CheckSection already appends InvisibleHint(itemKey), but it also carries no column.

My plan is to rebuild the text with every invisible character turned into one blank. There is no blank at the start, and no blank after one already there, since the character most often stands where a blank between pairs would. If that text passes CheckHexText as kWhole and the bad character is invisible and has no plain mapping, I report a dedicated finding. It names the character, says it is no hexadecimal digit, and tells the user to write the trimmed rebuilt text. Then I return. Dropping the character outright could fuse two pairs into one run. It is probably still valid hex, but it would not match what the user sees. If the rebuilt text is not whole, the old message stays. It still gets the column whenever the bad character is invisible.

HiddenColumn needs an `inValue` mode that searches the entry's value instead of its name. It must return 0 when the value length is npos. The default keeps the existing name-only callers unchanged. CheckSection passes a column only when InvisibleHint is non-empty. Tests should pin down a few cases: a zero-width character between pairs gives the dedicated message and the right column; one at the start is trimmed from the suggestion; a text that stays broken after cleaning keeps the generic wording but gains the column; and a hidden character in an item name gets its column.